Segment-reached reports from the card only reach listeners once the UI thread gets around to the queued event. The card worker needs to be told the moment a segment is reached, on its own thread, without waiting on or depending on the UI. The existing code-list notice must keep working as it does.

Today the hook that CardEventRouter hands to CardControl::setEventHook does two things on the receiving thread. It sets the atomic linkFailure_ flag for link failures, and it queues every event onto the router's Qt thread through QMetaObject::invokeMethod with Qt::QueuedConnection. So any consumer of kSegmentReached sees it only after the UI event loop runs receive(). If the UI is busy, or the router is in hold(), that is too late for the card worker's window queue. I want a per-segment callback that runs right in the hook, before the event is queued, so the existing queued delivery stays exactly as it is.

The hook can fire on any thread while the owner installs or clears the callback from another, so a plain member would race. I plan to guard a std::function with a std::mutex. Setting and invoking both take the lock, and an empty function means "no sink". The segment number comes from GetLe32 on bytes 4 onward of event.data. The header's promise that the hook "never blocks" becomes weaker: it now holds the mutex across the sink call. I'll note that the sink must be short and must not call setSegmentSink itself, or it would deadlock on the non-recursive mutex. Tests should check three things: the sink gets the segment number on the hook's thread even while holding is on; clearing it stops the calls; and the code list still gets its notice in order.